Every bundle built from the image manifest embeds the first product's (Braid's) editor images: its main-interface backgrounds, layout buttons, faders, gain knobs, preset/module/load/save/bypass buttons, meter and analyzer overlays, and the decoration of its main layouts. The module bundles never draw any of these, so they carry them for nothing. The shared table should hold only what the chain strip, module panel headers and routing modules use. Each product should get its own table, and a bundle should embed the shared table plus its own product's, with the generator able to produce either.

Right now the shared image list mixes two kinds of rows. The chain strip's scroll and tile buttons, the panel headers' copy/paste and A/B buttons, and the routing thumbnails are truly shared. Next to them sit the Braid editor's rows, most tagged Product::Braid: layout buttons 109–112, faders 113–114, knobs 115–116, the settings panel's blank button 134, backgrounds 137–139, the view/file/bypass buttons and the two small overlays. Background 136 carries no product tag at all. The shared decor list also holds the wells, labels and rules for main layouts 1 and 4 (ids 136 and 139). kImages and kPanelDecor join all of this with the module tables. The generator then draws every row into one kModuleResources array, so any bundle that links that array pays for Braid's 800×600 backgrounds.

The fix is to split the rows by owner. I'm moving the Braid rows and Braid decor into their own header, exposed as kBraidImages and kBraidDecor, and removing them from the shared lists. The shared list's comment then only needs to name the chain strip, panel headers and routing modules. I considered keeping one list and filtering on the Product field at generation time. But 136 is untagged, and one flat list keeps the decor lookup and the id checks global. Separate tables make ownership explicit and let a bundle link exactly the arrays it needs.

To let the generator pick a table, I'm describing each one with a name, its rows and its decor, and listing them in kImageTables. "Module" is the existing joined shared-plus-modules set; "Braid" is the new one. The generator takes the table name as a second argument and refuses unknown names with a usage message. It writes PNGs under <out>/<table>/resources/img/ so the two runs can't overwrite each other. It emits <out>/<table>ResourceTable.cpp defining k<table>Resources, and the generated file now includes resources/ModuleResources.h rather than declaring the extern itself. The build rules still need a look: they must run the generator once per table and compile both outputs into the Braid bundle.

Decor has to move with its rows. The generator passes only the chosen table's decor to DrawImage, so a Braid background whose decor stayed in the shared list would draw bare. The 136 and 139 entries therefore go with the Braid rows. One gap is that CheckManifest runs per table, so an id duplicated across the shared and Braid tables would slip past it. The loaders probably key on id, so this is worth checking before the split lands, or with an extra test.

Other code that searched kImages for Braid ids now has to search kBraidImages. The control-images test's Find helper is the obvious case. Its editor test must install the Braid table alongside the module resources, or loading the layout strips fails. That test also draws a main-interface background. It now uses layout 4's background (139) instead of 136, which fits the editor building its controls at their layout-4 places.

The tests should pin down a few things. CheckManifest must pass on both tables. Every Braid row the test lists must be found in kBraidImages with its frame count and size. Once both tables are installed, each strip must load with the expected frame height and draw neighbouring frames that differ. No Braid row should remain in the shared table. A check that the two tables share no id would be a useful addition.